The Levenshtein edit-distance routine exists twice. The decoder tests have a private errorRate helper that computes it and divides by the length of the sent text. A benchmark/bench tool has its own editDistance function with the same dynamic-programming loop. Two copies can drift apart, and whoever next needs to compare decoded text with sent text will probably add a third. I want one shared edit-distance routine that both the tests and the bench use, while the tests keep checking the same per-character error rate as they do now.

In the decoder test file, the anonymous-namespace errorRate builds a two-row Levenshtein table over the received text and the sent text. It returns the final distance divided by sent.size() as a double. The bench file has an editDistance that is the same algorithm, only returning the raw count as std::size_t. The only real difference is that the test divides. So the shared piece is the raw distance, and the division can stay at the call site. That call site is the phase-kept/phase-broken test, which compares against c.worstRate.

I'll move the bench's editDistance into a small shared header, TextDistance.h, and include it from both places. Then I delete errorRate and its anonymous namespace, and the bench's local copy. In the test I'll hoist the sent string into a local so I can use both its size and its text. Then I cast the distance and sent.size() to double, exactly as errorRate did. I won't put a rate helper in the shared header, because the bench only wants counts. Keeping the header to the one primitive avoids guessing at a second API. The test file no longer uses std::vector directly, so that include can go. The header will need to bring in what it uses, like vector, string and algorithm for std::min with an initializer list. It also needs a namespace that both files can reach. Both files probably already use sitorb::test, but I'll check.

I'll also check the edge cases. An empty sent string would divide by zero, but that was already true before, and the messages here are never empty. The assertion's pass/fail thresholds and failure message stay the same. The existing weak-signal tests therefore pin down the behavior, and the bench should report the same distances as before.